The whole-program test walks through the main SCADA windows and checks that the exit question ends the run cleanly. Several reachable windows are never opened, though: the on/off confirmation, a circuit panel's tag list, the Modbus and trace windows under the PLC manager, and the monitor's operator-action list and e-mail notifier. A regression that keeps any of these from opening, or from closing again, goes unnoticed until an operator hits it. The scripted run should open and close each of these windows, and it should fail if any of them was never seen.

The test `EveryWindowOpensAndTheExitQuestionEndsTheRunCleanly` builds an ordered script on `op`. Each step is a named predicate that is polled until it returns true. The script clicks `Key_Tegs`, `Key_PLC` and friends, waits for a top-level window by class name with `waitShown`, and closes it with `closeWindow`. It ends by waiting for two archive periods of live data and answering Yes to "Выйти из программы ?". After the run it checks that every class name in a fixed list is in `op.seen`. That list currently covers only the monitor, the tag viewer, the PLC manager, the connect and password dialogs, and the plot viewer. So the other windows an operator can reach are never checked.

I want to extend the same script rather than write a separate test. The windows depend on a running program that has loaded a project, and the script already brings it to that state. Reusing the step style keeps everything in one ordered run, which also exercises opening these windows while live data flows. It costs nothing extra in startup.

Each new window needs its own trigger. The on/off confirmation comes from `Key_On_Off` on the plant page, so I first switch `Monitor->PageControl` to `TMonitor::PagePlant`. The tag list opens from a mouse click on a circuit frame. I use `FrContur_K1` and make the step return false until the panel is visible, because clicking a hidden widget does nothing. Modbus (`SpBut_Modbus`) and trace (`Button7`) both sit in the PLC manager, so I reopen it with `Key_PLC` and close it again afterwards. The buttons can be disabled while the form settles, so those steps poll `isEnabled()`. The operator list and mail notifier sit on tabs 2 and 3 of the tag viewer's `PageControl`. A small helper lambda selects the tab and then clicks the named button.

I click the new buttons through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. These windows are probably modal, and a direct `click()` would enter their event loop inside the polling step and stall the script. The circuit panel is different: `QTest::mouseClick` is fine there only if its handler returns before the window is shown, and I should check that. The mail notifier also needs care. It probably runs as an application-modal `QDialog`, so `closeWindow` by top-level lookup may not be the right tool. Instead I take `QApplication::activeModalWidget()`, confirm its class name is `scada::TMailForm`, and `reject()` it. That means it is never explicitly waited for with `waitShown`. I need to make sure `op.seen` still records it, probably from whatever hook tracks shown windows.

Order matters. Each window must be closed before the next trigger, or a leftover modal would block later clicks. The tag viewer is reopened ("Проект again") and closed at the end, so the final live-data wait and the exit question run with no extra windows open. The page and tab indices are assumed from the forms' layouts, and I should check them against the UI definitions.

For the assertions, I extend the final `op.seen` list with `TForm_On_Off`, `TListTegForm`, `TMdbForm`, `TFormList`, `TFormOperList` and `TMailForm`. Each name should have `<< w` on it, so a missing window is reported by name. The existing checks stay as they are: exit status 0, the exit prompt text, and the Window.ini timestamp. That keeps the test pinning down that all these windows open and close without disturbing a clean shutdown.